Reading a points table from a file is copied in three places: the result-list print dialog, the command-line ranking command and the command-line result-list command. The CLI copies use a bare message number. One shared routine should behave the same everywhere and be fixed in one place.

Each copy of readPointsTable does the same thing. It opens the path as a binary ifstream, copies its rdbuf into an ostringstream, and tells the Operator "cannot read" and returns nullopt when the stream is bad. Otherwise it hands the text to PointsTable::parse. The GUI copy uses row::kCannotRead, while the two CLI copies call lang(567) with only a comment for meaning. I'll move the function next to PointsTable::parse in the points table module and declare it in that header. I'll forward-declare Operator there rather than include its header, so the evaluation header doesn't pull in services. The shared version uses row::kCannotRead; I still need to confirm that row is the same text as 567.

The body stays exactly as it is, so the failure check and the parse of whatever was read do not change. In the three callers I remove the local copies and the fstream and sstream includes that only they needed. Each caller probably already includes the points table header because it uses PointsTable, but that needs a look. A test should check that a missing path returns nullopt and sends one message. It should also check that a readable file gives the same table as parsing its contents directly, including a place past the last line taking the last value.